Code outside the runtime still builds and reshapes arrays by editing their internals directly: it re-tags classes, writes imaginary parts, and swaps cells in place. Nothing ensures the data matches the stated size. Such code should build arrays through Array's public construction API only. Any request whose element count disagrees with the dimensions must fail with an Error instead of producing an inconsistent array.

Today Array exposes reMut, imMut, cellsMut, setDims and setClass publicly. A caller can therefore produce an array whose data length disagrees with numel, or retag one after the fact, as the pages helper does. I want those mutators made private, reachable only through ArrayAccess in runtime/src/internal.hpp. Outside callers instead get value-returning factories: cell(dims, elements), filled, ofClass, and the const withDims and asClass. I prefer factories over public setters with checks because factories keep the invariant at construction. ofClass goes through fromData, and withDims goes through setDims, so each keeps their size check. cell(dims, elements) compares against product of the normalized dims and raises kArgument. isNumeric becomes isArithmetic, so every caller of the old name needs updating.

The test should pin down the failure cases rather than the happy path. A 2x2 array built from three values must throw. A 1x3 char array given two code units must throw. A 1x2 cell given one element must throw. A scalar reshaped to 2x1 must throw. Each case must surface as an Error.